The windows module is meant to hold only the layout and the single instances of MainWindow and AccountWindow. Today it also decides what every button does, so it depends on the account and recharge features. Meanwhile recharge reaches into start-up just to learn the server address. Untangle this so each module depends only on what it really needs, with no change in behaviour.

Right now the windows source defines open_account_window and wire_main_window, which is why it includes account.h and recharge.h. Start-up calls wire_main_window after creating MainWindow. Recharge, in turn, includes startup.h to get payment_endpoint and the server address. So windows depends on recharge, recharge depends on start-up, and start-up depends on windows. The layering points the wrong way. I could put the wiring in a file of its own, but start-up is the place that creates MainWindow and attaches its handlers, so I'll move both functions and their doc comments into startup.h and startup.cpp. The server address and its URL helpers go into a separate header, so recharge can include that and drop its startup.h include.

Behaviour has to stay the same. A second click on login or register must bring the existing AccountWindow to the front, not make a new one. Both edit boxes must still be read at click time from the window that was clicked. Anything else that includes windows.h to get these two declarations probably needs startup.h now, and I still need to check for that. Tests should cover four things: only one AccountWindow ever exists, the plan and channel radio buttons pass their table values, base_url comes from the address given to start, and the payment URL still uses the payment port.